A Tavuno started at login and left in the tray still pays memory up front for a tray panel it may never show, with its rows, fonts and styles (about 6 MB with four applications). The panel, and the deferred style sheet, should load only when first needed, so an idle tray instance stays lean.

Today buildScreens creates the TrayPanel eagerly, wires the mute action and its open/quit signals, and hands TrayController a plain TrayPanel& that it toggles on activation. The window is already built lazily through window(), so I make panel() work the same way. It builds on first call, guarded by !panel_ && !shutDown_ so nothing appears after shutdown, and otherwise returns the panel already built, or null if none was. TrayController then takes a std::function returning TrayPanel& and calls it in the activated handler. Its other uses of panel_ in that file and in its header still need checking.

A style sheet main() left pending should be applied with whatever is shown first: the window, the panel, the tray menu's aboutToShow, or a ToolTip event caught by an app-wide event filter. styleOnce applies it and removes the filter. It has to stay harmless when called repeatedly, which probably depends on applyPendingStyleSheet doing nothing the second time. Tests should pin down that no panel exists before the first tray click, that one exists after it, and that none is built after shutdown.